The tests for amount patterns whose tail holds an extra digit place all format 12.5, whose extra decimal is a zero. They cannot tell whether that place really carries the value's next decimal or just prints a literal zero. They should prove the real digit appears, for both a required and an optional place.

The convention is already stated in the test: a suffix holding a digit place is not a suffix, so the whole pattern, including "0" after a space or a third "0" after the point, is interpreted by FormatPattern. But both current checks use 12.5. With that value "12.50 0" and "12.500" are exactly what a formatter would print if it treated the trailing place as a literal zero or padded with zeros. So the checks never confirm that the extra place gets its own decimal. I switch the value to 12.345, whose third decimal is non-zero. The expected strings become "   12.34 5" and "   12.345". These show the digit after the space is the third decimal, carried across the separator, and that the leading blank padding is unchanged.

I also add "##0.00#" with the same value, expecting "   12.345". This pins down that an optional '#' place in the decimals is filled when the digit is non-zero, not just a required '0' place. One edge case needs care: 12.345 is not exact in binary. If the implementation rounds or truncates at the pattern's last place, the expected "5" depends on how it handles that. I probably need to check the result against the rounding FormatPattern uses, not assume it.